TLogBuffer still names its private members with an m_ prefix (m_data, m_size, m_capacity, m_count). Other classes in the project, such as the output queue, socketcand server, log recorder and view index, are being moved to a trailing-underscore style. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

TLogBuffer holds a character block in a unique_ptr, a byte size, a capacity and a line count. BeginLine grows the block when fewer than MaxLineLength bytes remain and returns a pointer at the current size. EndLine writes CR LF after the caller's end, sets the size from that pointer and counts the line. Count, Empty, Text and Clear read or reset those same fields. None of this is wrong. The only issue is the m_ prefix, which differs from the trailing-underscore names the surrounding classes are adopting. I rename the four members to data_, size_, capacity_ and count_ and update every inline use in the header. The rename is purely mechanical, and I keep every comparison and expression exactly as it is.

The out-of-line members AppendLine, KeepFirstLines and Grow almost certainly use the old names too. Their definitions need the same rename, or the build breaks, so the source file is part of this change. I'd search for any remaining m_ uses of this class elsewhere, though the fields are private so outside code shouldn't touch them. No new test is needed. The existing tests for line appending, KeepFirstLines and Clear should pass unchanged, and a clean build is the main check.